The municipality selector shows a fixed list of names built into the program rather than the municipalities of the data folder that was loaded, so a different data folder can list names the map lacks or miss ones it has. Clicking a municipality in identify mode, or choosing one in the data tabs, also searches by the municipality's name. The selector should list the loaded map's own municipalities, alphabetically as a Spanish reader expects. A click or tab choice should select exactly that municipality.

The combo box is filled once in buildSearchBar from municipalityNames(), a list that lives in the UI code. A sample-data test keeps it equal to the layer's 337 names through a separate file. A municipality chosen in the data tabs goes to setSelectorText. resolveSelectorText then turns a six-digit code into a name with nameOfCode, which reads the map model's MUNICIPIO field, and the search is made by that name. Identify mode does the same: Map1MouseDown reads kNameField from the feature under the point and feeds it to setSelectorText. A name is not a key, so both paths depend on names being unique and on the selector agreeing with the data.

I want the names to come from the session once the map is built. BuildMap will emit mapBuilt when the build succeeds, and the main window will collect the session's municipalities, sort them with a Spanish collator and call setMunicipalityNames. That call should keep whatever the user has typed. Codes should stay codes: a six-digit text is passed on as is and searched by code, any other text by name. An identify click emits identifyRequested with the map point, and the session finds the municipality there. After a search, showSelectedName puts the found name in the selector without raising another search. With the fixed list gone, the layer test should only check that the 337 names have no duplicates.